In a narrow font list, such as the main window's, a row with a long font name draws the name at its full width. The badges that follow the name are pushed right until they run under the favourite star, and the name's letters can reach the star too. The star is then covered, and a click meant for it may land on a badge instead. Long names should shorten with an ellipsis so that the badges stay whole and the star stays clear. Short names should look exactly as they do now.

Today `KXRowGeometry::layout` sets the title rectangle to `in.titleWidth` at left 25 or 8, whatever the row width. The badges are placed one after another from the title's right edge, and the favourite star sits at `w - 15 - 20` with a size of 20. Nothing ties the title to the room that is left, so on a narrow row a long name drags the badge run under the star. The painter then draws the full cached `QStaticText` whatever the rectangle's width.

I will fix this in the geometry, because the painter and click hit-testing both read the same rectangles, so shortening the title there fixes the drawing and the clicks together. Moving the star or squeezing the badges is worse: the star should keep a fixed place and the badges should keep their size. The room for the title is the row width, minus the star's right offset and size, minus a small clearance, minus the whole badge run, minus the title's left edge. The badge run counts hidden badges at their tiny width plus the five gaps, and I will put that sum in its own helper. I will take the smaller of the text width and that room, and clamp at 0 so a tiny row makes the title vanish instead of going negative. Naming the star's numbers as constants lets the star's position and this sum share one source. The painter then has to elide the text to `g.title.width` when it is narrower than the text, and cache the elided text by room so repaints stay cheap.

Tests should pin a 290-wide row with four badges: the star at 255, the run ending 4 before it, and the title's leftover width. They should also check that a 120-wide row gives a zero-width title with the first badge at 8, and that a wide row keeps the full 220. A widget-level test should check that the star's pixels match those of a short name's row, that no ink falls past an elided name, and that clicking the star reaches the favourite callback.